The USB link class CUSBInstrument sits in the global namespace, while nearby code such as CUsbScreenLink and InstallLockStateSource already lives in torvo. The class should move into torvo so the project's types are grouped consistently. Every user, from the setup file commands to the tests, must keep building.

In CSetupFileCommands, Save and Open both get the link from Instrument() and hold it as a plain CUSBInstrument*. Once the class moves into torvo, that unqualified name no longer resolves at global scope, and this file probably has no using-directive. So I qualify the local type as torvo::CUSBInstrument in both places. The calls to WriteInstrumentFile and ReadInstrumentFileStrict do not change.

I could add a using-declaration or a global alias instead. That would keep the old name alive and work against the move. Explicit qualification keeps every use clear. The header that declares Instrument() needs its forward declaration wrapped in namespace torvo, and its return type has to change to match. The same applies to other forward declarations, such as the one in the CNewMUDlg header, and to the unique_ptr members in the tests and benches. Static members like kDeviceString and kFirmwareCatalog need qualifying too. This is a rename with no change in behaviour, so the test is that the existing suite still builds and passes.